When a list of records is read from a caller's block, each new element is default-constructed, which runs Limpar(). The CopiarDe that fills it right after starts by clearing it anyway. Every element of a long list is therefore cleared twice. Reading should clear each element only once, and the records' ordinary construction should stay as it is.

Right now LeLista calls l.AdicionaNovo().CopiarDe(p + k), and AdicionaNovo can only default-construct. The TOLV_PADRAO_IMPL constructors all end with Limpar(). So the reader pays for a Limpar that CopiarDe repeats at once. I don't want to drop Limpar() from the default constructor, because every other caller relies on a freshly built record being clean. Instead I'll give each record a second, explicit constructor that takes a tolv::ParaLeitura tag and only runs B(). That lets the list reading ask for an element without clearing it.

The tag's constructor is private and only Leitor is a friend, so no one else can build an unclean record by accident. AdicionaNovo becomes variadic so that it can forward the tag. Leitor::Novo falls back to plain AdicionaNovo() for element types that cannot be built from the tag. This header has to include core/Lista.h for the tag. The correctness of this hinges on CopiarDe really clearing first, for every record that uses these macros, and that still needs a look. A test should read a list into records and compare them with records built normally and then copied.